Several source and test files don't match the project's automatic formatter. Some initializer lists are wrapped by hand, some short functions sit on one line, and some lines are split where they would fit or run past the width limit. Every file should come out exactly as the formatter produces it, so that running the formatter changes nothing and later diffs contain only real edits. No behaviour or test value should change.

In this test file, two entries in the SiltThrustAndWeight case table, "foundation above the batter foot" and "silt above the batter top", are wrapped by hand. The name, the four numbers and the thrust pair share the first line, and the weight pair sits on a continuation line. The formatter does not keep that layout. When a braced entry is too long for one line, it puts each element on its own line. Shorter entries such as "silt below the joint" fit on one line and stay as they are. I could silence the formatter around the table or relax its settings to keep the hand wrapping. I would rather make the tool the single authority, so I accept its layout even though it makes these two entries taller.

This is whitespace only. The expected forces, lever arms and the explanatory comments above each case must stay exactly the same, so the same assertions run. Other files get the same pass: one-line functions such as radians and upstreamward are expanded, and calls are rejoined or re-split to fit the width. The checks are that the tests still pass unchanged and that running the formatter a second time produces no further edits.